When the check command reads URLs from a sitemap, the sitemap requests are not spaced by the configured request delay, and the first page request can follow straight after them. Sitemap requests should honour the run's delay and send the run's User-Agent, or the default one when none is given.

Today the URL source code only decides between a sitemap import and a text-file import. The sitemap fetcher is probably built in the check command itself, which is why that command pulls in DocumentFetch and QThread. I want the fetcher to live next to ImportUrlSource as PacedSitemapFetch. It maps an empty User-Agent to TPageWorker::DefaultUserAgent(), caps the body at MaxSitemapBytes, and turns a failed transfer into the fetch's error and a non-200 status into an error ("HTTP status %1"). The time and redirect bounds probably come from TFetchLimits defaults, and I still need to check that.

Pacing has to be shared state, not just a sleep inside the lambda. The first page request after the sitemaps must also wait for the delay. So I'm adding a small TRequestPacer that holds the delay and a QElapsedTimer. The fetcher captures it by reference, so the pacer must outlive the fetch. The run loop still has to call WaitForNextStart before its first page request, and that needs a look in the run setup.

Edge cases:
- The first request never waits, because the timer is still invalid.
- A zero delay never sleeps.

A test should pin down three things: a second start waits at least the delay, an empty agent falls back to the default, and a non-200 status gives the status error.